In the global statistics window, when percentage mode is on, the grid cells show shares such as "12 %". Using "Copy" on a cell still puts the underlying raw count on the clipboard, not what the user sees. Copy should give the value exactly as displayed.

The form inherits a "Copy" action, mnuCopy, from Tfrm_Base. In percentage mode (btPerc toggled) this window's cellText returns a share string for the cell. The inherited copy probably takes the query's own display text, so the clipboard gets the raw value and not the percentage on screen. I'll break the base class's connection by calling disconnect(mnuCopy, nullptr, this, nullptr), which only drops slots on this object. Then I'll connect a lambda that reads currentRow() and the current grid column, takes cellText, and falls back to q->displayText when cellText returns a null string. I'm assuming a null string means the window has no override for that cell. That way plain cells copy just as they did before. If no row is current (row < 0), it copies nothing. I still need to check how the base copy handles this case and that the connection is in place before this constructor runs.

The test should toggle btPerc, make the Succeeded cell in row 0 current, and trigger mnuCopy found by object name. It should then check that the clipboard text equals the expected share string, the same string cellText is checked against.